If the user cancels a disc burn just after the engine has written the last track's data, the job is reported as aborted. By then the engine is only closing the session, so the disc is actually finished and good. The reported result should match the disc: a completed burn stays recorded, and an abort during a burn that failed anyway is still the user's abort. Two more things are needed. Callers need a way to ask where each recorder lives, meaning its block and SCSI generic device nodes, and to find a recorder index from either node path. The burn progress state also has to belong to the recorder manager instance instead of being process-wide.

Right now BurnTracks runs both tracks and then checks the abort event. If the event is set, the result becomes kBurnAborted regardless of what the engine did. CDiscJob::BurnImage then checks the abort again and overrides the result in the same way. The engine, though, only looks at the abort event while it is writing data. Once the last track's data is down, it finishes the track and closes the session no matter what. So a user who presses cancel during the final flush gets a burned disc and an "aborted" message. The existing test "late" even asserts that this wrong behaviour is correct.

The fix is to trust the engine's outcome. Only when the result is not kBurnRecorded should a set abort event turn it into kBurnAborted. A failure that happened while the user was aborting should still read as the user's abort, so I keep that path. An error thrown alongside the abort yields kBurnAborted. The event is still reset afterwards either way, so the next burn starts clean. BurnImage needs the same guard, or it would undo this at the job level. The header comment on BurnTracks should say that a completed burn counts even when an abort came after its last data.

The progress state lives in file-scope atomics: g_phase, g_counting, g_reportCount, g_expectedReports and g_percent. GetBurnPercent, SetBurnProgressTotal and EngineProgressCallback are static because of that. I could leave them global, but two managers would then share one progress figure. It also forces the callback to be a plain function pointer. Instead I move them into member atomics and make the three methods non-static. GetBurnPercent becomes const. SetProgressCallback is then given a lambda that captures this and forwards to the member callback. That assumes the engine's callback type accepts a callable such as std::function, which I still need to confirm against the engine interface.

Because the engine now holds a pointer back into the manager, the destructor must clear the callback before ShutdownEngine, next to clearing the abort event. Otherwise a late report could land in a destroyed object. CDiscJob calls these methods statically today. It has to go through recorderManager_ instead, with null checks. The poller should fall back to 0 when there is no manager.

For the device-node lookup, GetRecorderNodes returns the recorder's Nodes(), or an empty DeviceNodes when the engine isn't running or the index is outside [0, recorderCount_). FindRecorderByNode returns -1 for an empty string straight away. This matters because a recorder can have an empty generic node, and without the check an empty query would match it. Otherwise it scans the running recorders and compares the query against both block and generic. The fake recorder in the tests needs Nodes() and Address() overrides for this.

Tests should pin down several cases. Nodes are empty before Init and for an out-of-range index. Lookups work by either node path. An empty query finds nothing even when a recorder's generic node is empty. An unknown path returns -1. On the burn side, an abort set during the second write now yields kBurnRecorded and leaves the event cleared, and an abort combined with a thrown engine error yields kBurnAborted. The percent test needs to drive the callback through a manager instance, not statically.